Splitting a path into its folder and its file name is written out by hand in more than one place: this file has its own private helpers, and the recovery folder's damaged-copy naming does the same slicing inline. The copies can drift apart on edge cases. One shared way to split paths is wanted, so both places name things consistently.

Here `FolderOf` returns "." for a path without a slash, "/" when the only slash leads, and otherwise everything before the last slash. `NameOf` returns whatever follows the last slash, or the whole path. `WriteInPlace` uses the name to build the prefix of the temporary copy, cut to 64 characters. `TRecoveryFolder::KeepDamaged` repeats this with nested `rfind` calls to join the run folder's name and the copy's name with "-". I am moving both into one shared header and dropping the private copies, rather than keeping this file's helpers and exposing them from here, because the recovery code has nothing to do with in-place writes. The shared `FolderOf` must keep the semantics above, since the remaining callers here depend on them.

With the shared helpers, `KeepDamaged` becomes the name of `FolderOf(copy)`, then "-", then the copy's name. The old inline code used only the bare name when the copy had at most one slash, so I need to check what the new form gives in those cases. Tests should pin the slashless, leading-slash and nested cases for both helpers, and the damaged-copy name for a normal run path.